The class that represents a stored table is being renamed from TableFile to StoredTable, since a table is no longer necessarily a file. The comments in the table observer header still point readers at TableFile::attach and TableFile::attachSnapshot. Those references should name the current class, so the documentation stays accurate and searchable.

TableObserver's doc comments tell implementers which registration path leads to each callback. Views registered through attach get the change notification and later catchUp. Results registered through attachSnapshot get beforeWrite with a rowid, where 0 means a new record and -1 any number of them. Both comments name TableFile. Elsewhere the class becomes StoredTable: the engine's openFile becomes openTable, m_path becomes m_location, and callers take StoredTable&. Once that happens, these references point at a name that no longer exists.

This file needs only a comment edit, and the method names attach and attachSnapshot stay as they are, so the text changes but not its meaning. No behaviour changes here, so there is nothing for a test to pin down beyond the build still compiling. I should still grep for any remaining "TableFile" mentions in other comments and headers, because a stale name in documentation is easy to miss and the compiler won't flag it.